The player can only render or play a song file; there is no way to play the song's instruments live from a MIDI keyboard. Users want a live mode, started with --live, that turns the player into a JACK client fed by MIDI. It should optionally record the take with --record and also read an ALSA sequencer port with --alsa-seq. Escape or Ctrl-C should end it. On systems where live play isn't available, it should fail with a clear message.

Today run_player starts by checking the output path unless --info is set, then goes on to render and play. Nothing in it knows about live play. The new mode doesn't share that path: it has no output file to check, no render to run and no banner facts to print. So I plan to branch at the very top of run_player when o.live is set and hand the work to a separate run_live entry point. I'd rather do that than thread live handling through the render flow. The branch and its include sit under AURALITH_LIVE, which is the same guard the command-line parser uses for the flags. PlayerPlatform gains open_live_audio, open_sequencer and interrupted, and these stay unset where live play isn't built. For that reason I check p.open_live_audio first, and if it is unset I write "live play is not available on this system" and return kExitFailure.

From PlayerOptions I build a LiveOptions with the song path, the record path, the sequencer flag, the client name "auralith" and quiet. I also build a LivePlatform that reuses out, err, clock and the escape-key opener. If interrupted is empty, I fall back to a lambda that always returns false, so run_live never calls an empty interrupted function. The system platform must wire in the JACK, ALSA and interrupt implementations, and the parser must reject --record or --alsa-seq without --live. Tests should pin down the missing-audio failure path, the interrupted fallback, and that live runs skip the output-path check.